When the font folder holds only some faces of a family, the editor's typeface can disagree with the framework. If bold is requested and only the regular face is installed, or plain is requested and only bold is, the framework falls back to another face. The editor typeface has to make that same choice. It should still be the editor's own typeface, but it must report the same name, style and ascent and produce the same glyphs, offsets, widths and pixels. Otherwise text in the editor shifts or changes weight on machines with partial font installs.

The existing tests only compare the editor typeface against the framework in the normal font environment, where every requested style of the family exists. `DrawsEveryTextWithTheFrameworksPixels` renders each text at several heights, styles and scales and counts differing pixels. `LaysOutEveryTextAsTheFramework` compares ascent, name, style, glyph numbers, offsets and string width. Neither covers a folder that lacks the requested style. In that case the framework quietly substitutes another style or the regular face. The editor's face lookup probably needs to follow the same substitution, and I still need to check how it resolves a missing style today. The tests have to hold it to that.

To reuse the assertions, I'm pulling the three comparison blocks out of the existing tests into free helpers: `expectSameFace`, `expectSameLayout` and `expectSamePixels`. The pixel helper cannot see the loop's `height` and `style`. It takes both from the framework font instead, using `getHeight()` for the image height and the failure message and `isBold()` for the style label. For the existing test that gives the same sizes and messages as before. Both existing tests then shrink to helper calls.

Each scenario needs a different font environment, and the framework reads `JUCE_FONT_PATH` when it first lists its fonts. The comment I'm adding says it does so again after a shutdown. The parameterised fixture therefore copies the chosen DejaVu files from `/usr/share/fonts/truetype/dejavu/` into a temporary directory and sets the variable. Only then does it create the `ScopedJuceInitialiser_GUI`, held in a `unique_ptr` so the order is explicit. Teardown runs in reverse: reset the initialiser, unset the variable, delete the folder. I'm asserting that every source file exists, so a machine without DejaVu fails loudly rather than testing something else. That needs `<cstdlib>` for `setenv`/`unsetenv`, plus `<memory>` and `<vector>`.

The sets are chosen with one constraint in mind. The framework picks its sans-serif family only once per process, so every set must keep DejaVu Sans as the family and vary only which of its faces exist. PlainAndBold has both. BoldOnly lacks the regular face, and PlainOnly lacks bold. Each set also carries an unrelated DejaVu file, such as Serif, Sans Mono or Serif Bold. These make sure the editor does not grab a face from the wrong family just because it is the only one with the right weight.

I'm not simply letting the editor hand the job back to the framework whenever the exact style is missing. The test first asserts, through a `dynamic_cast`, that `EditorTypeface::forEditor` still returns an `EditorTypeface`. After that it requires the same face, layout and pixels. Falling back would make the comparisons pass trivially and hide whether the editor's own rendering path agrees.

For each style and each set, the test should pin down matching ascent, name and style. It should also check that a few short strings with kerning-sensitive pairs ("AVATAR", "Tavro 0123456789", "MONITOR SOUND") give identical glyphs, offsets and widths. Finally, they must render identically at scale 1. Test names come from each set's name, so a failure points straight at the missing face.